Contour tracing sometimes misses a closed hill: if the single high node sits on the last node row that the tracer's window covers, no line comes back for it. A hill should be found wherever its node sits in the window, so every closed contour appears in the output.

In TraceLevel the border passes come first, then an interior pass that looks for lines which never reach the border. That pass walks rows from r0 only while r + 2 < r1, so it stops one row before r + 1 < r1 would. A hill around a node on that skipped row never touches the border, so the border passes miss it, and the interior pass never starts a trace there. I want to widen the bound to r + 1 < r1 and not change how tracing starts. But if the window reaches the grid's edge, the new last row could run past the grid, and the trace starts from {r, c} and {r - 1, c}. So I also cap r at grid_.gridRows - 2. The marked(r, c, serial) check should still stop a hill from being traced twice now that more rows are scanned.

The test should put one high node at every row from 1 to 5 of a 7-wide job, in column 3, and trace at level 5. Each case must give exactly one line, flagged kHill. Printing the row in the failure message shows which row of the window gets dropped.